Clicking on the text label of an image button does nothing in most caption modes. Only buttons whose caption passes releases, or acts on press, respond. A player naturally clicks the middle of a button, where the caption sits. So any click on the caption should behave like a click on the button: it should show the pressed picture and run the action on release, whatever the mode.

Today the caption's mousePressEvent does something only in PressActs mode, where it calls releaseRule at once. Its mouseReleaseEvent calls releaseRule only in MovesAndReleases mode. So in Moves and MovesAtOrigin a press on the text neither shows the pressed picture nor triggers anything, and the release is dropped. Treating the press as a pressRule and any non-PressActs release as a releaseRule makes the caption behave like part of the button. Keeping the per-mode release gating and just switching more buttons to MovesAndReleases would leave the same trap for every new button. The modes then differ only in how moves map and in PressActs running on press. The enum comments need rewording to match.

The existing StackTest table should expect releases to act for Moves and MovesAtOrigin too. After a press, it should check for picture 6 in the non-PressActs modes. The shared click() helper sends events straight to the widget, so it never exercises the caption. It should hit-test the middle of the widget with childAt and send the events to the child found there, mapping the point into that child. For a hidden widget the helper skips the childAt hit-test, so the events still go to w itself.